A few long one-liners in the web DOM bindings, such as the fragment replaceState call and the ListenFragment callback, are hard to read and diff. They should be reformatted for readability with no change in behaviour, since these paths handle URL fragment syncing.

Inside the JS body of velmora_dom_replace_fragment, one long history.replaceState call chooses between "#" plus the wanted fragment and the bare path-plus-search URL. ListenFragment wraps the handler in a one-line lambda that calls it and returns false. Both work. They are just dense, and the matching optionId helper elsewhere is being split onto several lines the same way. I pull the bare URL into a local const named bare and put the lambda body on its own lines. One thing about evaluation changes: location.pathname and location.search are now read even when wanted is set, but still inside the try block after the hash comparison, so a thrown error is still swallowed by the catch.

I don't move the fallback logic or change the return value, because this is purely a formatting step. A test, if anyone adds one, should confirm two things. First, clearing the fragment still leaves a URL with no hash and with the query string kept. Second, the listener still fires the handler and returns false.